The benchmark suite measures painting alone, picture building alone and full recording renders. None of them covers the first frame drawn after new data arrives, when the view has to rebuild its per-channel summaries before it can draw. That path is what users hit on every new shot, and it is the one most likely to regress. I want a benchmark for that full cost, at both a very large recording and a small one.

The existing benchmarks, BM_PaintOnly and BM_BuildPictureOnly, reuse a view whose cached state is already warm. So they leave out the work PlotView does when its data changes, which is probably the rebuild of per-channel summaries triggered through OnUpdate. To measure that cost honestly, each iteration has to make the view treat the data as new. I can do that by incrementing the document's Generation entry for the current set, read from CurrentSet, and then calling OnUpdate with HintNewShot. After that the iteration builds a 1920×1080 picture and paints it into a back buffer, matching what a real first frame does. The setup runs once outside the loop: LongRecording, MakeBackBuffer, MakeTextMeasure, SetAxisMetrics, and an initial OnUpdate with HintInitial.

The arguments are 10'000'000 scans for the heavy case and 25'000 for a small one. The real cost may involve parallel work, so wall time is the meaningful number; I use UseRealTime and report in milliseconds. I still need to check that bumping Generation is really what invalidates the summaries. If it isn't, the benchmark would quietly measure a warm cache.